When the program runs in a language other than the system's, for example German on an English desktop, the desktop file dialog behind "Durchsuchen..." shows the Size and Date Modified columns in the system's locale, not in the program's language. The dialog then mixes languages, with numbers, units and dates formatted one way and the rest of the program another. In detail view, file sizes and modification dates should follow the language the program speaks. When the program's language matches the system's, the dialog should look exactly as it does now.

In file_dialog the QFileDialog gets its model straight from Qt's QFileSystemModel. That model formats the size column (1) and the date column (3) with the system locale, so whatever ui_locale() says has no effect there. The column headers probably come from Qt's loaded translation, which is why they already follow the program's language. The values in the rows do not, because the model picks its own formatting.

I could subclass QFileSystemModel, but QFileDialog owns its model. What it offers instead is setProxyModel, so I plan a small QIdentityProxyModel that holds a QLocale. When the role is DisplayRole and the column is 1 or 3, it maps the index back to the source, takes size() and lastModified() from the file model, and formats them with formattedDataSize and toString(ShortFormat). Every other role and column passes through. Directories still get the model's own text in the size column. An invalid date shows as an empty string. If the source model is not a QFileSystemModel, the proxy passes everything through. I install the proxy only when ui_locale() differs from QLocale::system(), so a program that matches the system keeps Qt's plain behaviour. The dialog is the proxy's parent, so it owns and frees it. In the native dialog case the proxy probably does nothing, which needs a look but cannot hurt.

A test should open the non-native dialog with German selected, read the detail view's headers, and read the size and date cells of a known file: 3 bytes, mtime pinned with utime. It then switches to English and checks that both changes go away. The folder loads in a background thread, so the test has to poll until the file's row appears.